The CLI's version output is built inline in the command runner, while the help output comes from a shared text function. The version text should come from the same place as the help text, so both can be reused and tested directly and are handled the same way.

Right now `runCli` has two near-identical branches. For `--help` it writes `helpText()` with `fputs`. For `--version` it uses `printf` with the string "keswold-cli %s\n" and `KESWOLD_VERSION`. Both then flush stdout and return `kDone`, or `kFileError` if the flush fails. So the version string lives only inside this function and can't be checked without running the whole CLI. I plan to put both texts behind one usage-text header and have each return a `std::string`. Then the two branches become one: pick the help or version text, write it with `fputs` using `.c_str()`, and keep the same flush check.

If `helpText()` changes its return type, every other caller needs a look, and the build needs the new header and its source. When both flags are given, help must still win, as it does now because it is checked first. A test should check the exact version line and that help wins when both flags are set. It should also cover the flush-failure path, which should still give `kFileError`.